Reading the device folder can take practically forever, and it can list the same device many times. This happens when symbolic links fan out: a folder holds two links to the next level, that level holds two more, and so on. Today only a link back up to a folder being walked is skipped. Links that reach one folder by many routes are all followed, so the work doubles at every level. I want each real folder to be read once, however many links lead to it, with the depth still bounded. The window's device list and the command line's must still agree, listing the same devices in the same order.

Right now `walk` carries a vector of (device, inode) pairs for the folders on the current recursion path. Before it descends into a subfolder it stats it and skips it if that id is already on the path or if the path is already `kMaxFolderDepth` long. Then it pushes, recurses and pops. Because the id is popped on the way back out, a folder reached again through a sibling link is walked again in full. With two links per level, 18 levels give 2^18 paths, and every `compiler.json` below is visited once per path. That is the cause of both the slowness and the duplicates.

The fix is to remember every folder entered during the whole walk, not just the ones on the current path. A folder reached a second time by any route is then passed over, and a link back up is just a special case of that. The window's walk goes through wxDir::Traverse, where `OnDir` gets a path string rather than a recursion stack it controls. So I want one small stateful object, `FolderVisits`, that both walks can share. Its `enter` takes a path, stats it and inserts its id into a set. It measures depth by counting separators, ignoring a trailing one, relative to the first folder entered. This works because both walks build paths one name at a time. The root is entered first so that it counts as seen. The bound now comes from separator counts, so I should check that it still matches the old path-length limit closely enough.

Edge cases: a trailing slash on the root must not shift the base depth. Something that is not a directory is refused. When several links lead to one folder, whichever route comes first in listing order wins, and both walks need to see the same order for their lists to agree. The header needs `<set>`, and the window's processor has to hold a `FolderVisits` and call it from `OnDir`. A test should build the 18-level fan-out plus a link from level 3 back to the root. It should then check that the catalogue has exactly 18 devices and that the window lists the same ids in the same order.